In the server properties sheet, pressing Return in the host or base DN field fires the dialog's default button. That commits whatever is typed, even a base DN that is not a valid DN. Leaving the page also accepts an invalid base DN without complaint, and it is later stored as the empty DN. Return should stay in the field, and leaving the page should refuse a malformed base DN with a warning, as the profile wizard already does.

Right now OnInitDialog calls ReturnPressesDefault on m_host and m_baseDN. A stray Return in either edit therefore goes to the default button and applies the sheet. OnKillActive only calls CheckPort, so the base DN text passes through unchecked. The profile editor's host page already refuses bad DNs. It does this by testing IsFavoriteDN, showing kStrBaseDNNotADN, and refocusing and selecting the field. I could copy that block here, but the user page and the credentials sheet need the same thing. So I'll pull it into one shared CheckDNField(edit, messageId) helper in DNFieldCheck.h and call it from each page. For Return, I'll use KeepReturnInEdit, which binds an empty wxEVT_TEXT_ENTER handler so the key stays in the edit. I'll switch the other DN and filter edits that now use ReturnPressesDefault to it as well.

The port check runs first, and the DN check only runs if the port passes. That way only one message box shows at a time. The existing `!m_port` short-circuit keeps working when controls are missing. This file needs ids/StringIds.h for the message id. Whether the empty string counts as valid depends on IsFavoriteDN, and that still needs a look. Tests should pin three things: an invalid base DN blocks leaving the page and refocuses the field, a valid one passes, and Return no longer applies the sheet.